The sculpture filter turns every pixel's Sobel gradient into a direction byte with a long double arc tangent and long double arithmetic. That is probably a costly path to take for every pixel. I want a cheaper computation whose output is the same byte for every gradient a 3x3 Sobel sum of bytes can produce, because stored documents depend on these exact codes, including 196 for a zero horizontal gradient.

Today gradientDirection computes gx and gy and handles gx == 0 directly. Otherwise it takes atanl of gy / gx in long double, rounds that to float, multiplies by a long double K (127.5 / pi stored as a float32 value), adds 127.5 when gx > 0, and truncates to a byte. The only things that must match are the float rounding of the angle and the final truncation. So I can do the work in double and fall back to long double only when an error bound leaves the result in doubt. The quotient and std::atan together stay within 2^-46 relative of the long double value. I will pass that bound to the existing roundsAlike helper in distort sampling to decide whether the float rounding is settled, though I still need to confirm its exact contract.

After that, a * K is exact in double. For gx < 0 the truncation therefore needs no guard. For gx > 0, adding 127.5 can err slightly, so I truncate v ± 2^-44 and fall back when the two disagree. I move this into a separate directionCode with external linkage so a test can declare and call it. The test should compare it against the long double formula for every gx and gy in -1020..1020, which is 4·255, and check that K is exactly a float32 value equal to float(127.5L / pi).